The toolbar has an icon for displaying the traditional family tree, but printing one still means going through the "Print Tree" menu command. I want a print-tree icon next to the tree icon. It stays hidden until a file is open. On hover it shows "Print traditional family tree on selected printer". A click starts the same name pick the menu command starts. A double click reprints the person printed last, the way the tree icon's double click re-displays the last tree. The icon needs tests that pin this behaviour down in a real main window.

Today "Print Tree" can only be reached from the menu. The menu path puts the window into pick mode 21 and prompts "Print Traditional Family Tree for ..... (click on name)  " with the alphabetic list shown. Picking a name asks for a title and a save location. When no system printer is installed, the output goes to a PDF and the prompt reads "Printing complete .... please select from the menu or toolbar". The person printed is kept in state.memories.lastdescendantprint, and pick mode goes back to 0. The toolbar has nothing that reaches any of this.

The icon itself should be one more entry in the tool icon table. I'll add a PrintTree value to the ToolIcon enum right after TraditionalTree, with its own svg and the status text. The spec carries the same trailing flags as the tree and chart entries, which probably means "hidden until a file is loaded". Going through the table rather than building a special button means the icon gets its status-bar hint and its visibility handling from the shared toolbar code. The click should reuse the menu command's entry point so both routes share one path.

The double click is the subtle part. A real double click arrives as a click, then the double-click press, then its release. The single click therefore always runs first and starts the pick. If nothing has been printed yet, the double click must not open a save dialog or do anything beyond the pick the click already started, so pick mode stays 21. Once something has been printed, the double click should print lastdescendantprint again straight away. It should make that person current, leave pick mode at 0, and not wait for a name click, even though the first click of the pair put the window into pick mode. The tree icon's "double click to re-display last tree" probably already handles this ordering, and I want the print icon to follow the same pattern rather than invent a new one.

Visibility and hover belong in a test built on a bare MainWindow with TreeCommands attached, so the icon can be checked before any file is open. Before openNamedFile the icon is not visible; afterwards it is. Sending a QEnterEvent to the button should put exactly the spec's text in the status bar.

The printing test only makes sense when output falls back to a PDF through the prompter's save request. It has to skip when QPrinterInfo reports a default printer. It queues an input answer for the title and a save answer for the path, then checks the file exists and that pdfText contains the title. Using a different title for the reprint shows that the second PDF really came from the double click. It also rules out a leftover from the first print.

I'll put the click and double-click helpers in an anonymous namespace at the end of the file, so they don't clash with other tests. I'll also update the file's opening comment to mention the print-tree icon. The test file needs QApplication and QEnterEvent included for the hover test. The tests should pin down several things: hidden before a file and visible after, the exact status text, the no-tree click prompt with pick mode 21 and the alphabetic list shown, the double click doing nothing extra before any print, and the print-then-reprint sequence with lastdescendantprint and currentperson both at 4.